The debugger controller keeps its open child windows (command, breakpoint, source, watch, SFR and RAM views) as public raw-pointer fields that any caller, tests included, can read or overwrite directly. The command window is also built straight from the whole debugger and a preset, so it cannot be given a narrower collaborator the way the breakpoint window already can. The window bookkeeping should be owned by the debugger. Callers should only be able to hand it a window and ask which window is open. The command window should talk to the debugger through a host interface of its own. Tests should check the same behaviour through that surface.

Right now the debugger exposes CmdForm, fmBreakPoint, fmSrcForm, fmWatchForm, SFR_HForm, InRAMView and In1kRAMView as plain members. Tests set them by assignment, for example debugger_->CmdForm = window_ or debugger_->fmSrcForm = source. Closing goes through ViewClosed(id), which nulls the matching field. So whether the debugger knows about a view depends on every caller remembering to write the right field, and nothing prevents a stale or mismatched assignment.

I want the debugger to hold these in a registry that it owns. Callers hand over a window with Views().Register(window) and read the current one back through accessors of the same names: CmdForm(), fmBreakPoint(), InRAMView() and the rest. I'm keeping the old names as accessors, rather than renaming, so call sites only gain parentheses and the tests stay readable. Register takes the window itself and works out which slot it fills. That works for a TCmdForm, a TfmBreakPoint, a fake source view and, probably, the RAM views, so the registry needs to tell kinds apart without the caller naming a slot. That dispatch still needs a careful look, especially for the two RAM views, which share a type but fill different slots.

The command window gets the same treatment the breakpoint window already has. TCmdForm takes a std::unique_ptr to a DebuggerCommandHost built from the debugger and the preset, in place of the debugger reference. This keeps the form testable against a narrower interface. It also matches TfmBreakPoint with DebuggerBreakPointHost, so the two windows follow one pattern. Beyond these tests, the main window's view-opening code, ViewClosed and everything that read the old fields all need converting. One test file also includes cmdset_commands.h from ide/link rather than ide/ui/core, so that header is probably moving in the same sweep, and its other includers need checking.

The tests should pin down that behaviour is unchanged. WINOPEN BP registers a breakpoint window. WINCLOSE COMMAND destroys the command form, and CmdForm() then reads null. MWRITE to internal RAM opens InRAMView(). MDUMP X: opens In1kRAMView(). ViewClosed on one view clears only that slot. The deferred-delete path, where the destroyed signal calls ViewClosed, must leave the registry with no dangling pointer.